Every fuzz run creates a temporary folder under TMPDIR (or /tmp) and never removes it, so these folders pile up. After a run that ends normally, its folder should be removed. After a run that stops on a finding, the folder and the input's files should stay for inspection.

Today `Folder()` creates the folder once, the first time it is called, using mkdtemp on a pattern under TMPDIR or /tmp. It keeps the path in a function-local static string, and nothing ever deletes the folder. I want cleanup only on a normal exit. Registering an atexit handler fits that. A finding ends the run through abort, and abort does not run atexit handlers, so the folder and the input's files survive exactly when they are needed. A destructor on the static would also run only at normal exit. The trouble is ordering: the handler calls `Folder()` again, and a static std::string might already be destroyed when the handler runs.

So I keep a pointer to a heap string that is never freed, and I register the handler inside the initializer. When the handler runs, the static is already initialized and the string is still alive. It calls std::filesystem::remove_all with an error_code, so a failed removal is ignored and does not throw during exit. This needs the <filesystem> include. A test should check that the folder is gone after a clean run and still there after an abort.